The friend-ship and wingman code creates its explosions, muzzle flashes and slash sparks by building the concrete effect classes directly. That means it has to include the ship-effects header just to name them. Every gameplay file that wants a spark therefore depends on the full effects module. Changing or moving an effect class forces rebuilds and edits far from where the effect lives.

Spawning these effects should no longer need compile-time knowledge of the effect types. The spawned objects, their positions and their parameters must stay exactly as they are today.

Today TFriend::Kill, TYarareZako::Kill, TFriend::FireRifle, TFriend::RunFlyBy and TFriend2::Spark each call SpawnIn<T> with a concrete effect class. Those classes are TExplarge, TShotFire, TExpSmall and TSlashedEffect. That template needs the full class definition, which is the only reason this file includes effects/ShipEffects.h. The ship base, missile and enemy-base files have the same coupling, and they are being moved onto the object factory by name at the same time. This file should follow the same pattern so that the header can drop out of it.

I'll replace each effect spawn with SpawnObject, passing the registered type name and an argument list in the same order as the old constructor arguments. That means X, Y, 1 for the large explosion, and the truncated muzzle point plus DrawScale for the shot flash. For TSlashedEffect it means sx, sy, Angle and the true flag. ObjectFactory.h is already included here, so only the ShipEffects include goes away.

I'm keeping SpawnIn<TShot> as it is. TShot comes from the player side, and Missile.h is still included, so probably it is not part of this decoupling. An alternative would be small interfaces like the hit-area and vapor ones, but these effect call sites never touch the spawned object afterwards, so a name lookup is enough.

The main risk is the argument conversion. The name-based path has to build each effect with the same constructor that SpawnIn chose. That matters most for the mixed int, float and bool lists such as DrawScale and the true flag in Spark. I still need to check that every name used here, including TSlashedEffect and TShotFire, is registered with a matching signature. An unregistered or mismatched name would only fail at runtime.

A test should spawn each effect through the factory and check that it gets the concrete type and the same fields, position and scale, as direct construction. It should also confirm that a friend's Kill still adds exactly one large explosion at the friend's position.